The gateway reads some files only when it starts, but when the supervisor restarts it after a death, those files are not written fresh first. A restarted gateway can come up with stale inputs. Each start, the first one and every restart, should get freshly written inputs.

Today GatewayProcess holds the program, app dir, args, a log callback and a GatewayRestartPolicy. Launch goes straight to building platform::proc::StartOptions and starting the process. Any files the gateway reads at start are probably written once by the owner before the first start. So a restart after a death reuses whatever was left on disk. I could have the owner rewrite the files from the log callback on a death line, but that couples the refresh to log text and timing. A better fit is an optional callback, prepare_, that Launch calls first, before it builds the start options. Every start path then gets the same refresh.

I add the parameter before policy with an empty default. Callers that pass a policy positionally then need updating, which still needs a look across the project. An empty std::function is skipped. A test should count the prepare calls across a start plus a forced restart, and check that each call comes before the process starts.